The slow-clients test that checks status requests still get through while attackers hold connections open is flaky and not strict enough. It sends only as many probes as fit in two attack rounds, so one request slowed by a busy machine can break the 95% threshold. Its 2-second limit also cannot tell a prompt refusal from a request that waited for a slot. The test should be stable, stricter about promptness, and record more about the attack.

Today the probe loop runs only until two `SlowReaders::kRound` periods have passed, sending one status request per quarter second on a fresh connection. It counts a request as good if it returns 200 within 2 s, and it requires 95% of them to pass. With a small number of samples, one slow answer on a loaded machine can be a twentieth of the total and fail the test. I want at least 40 requests, so the loop keeps going while either the two rounds have not finished or fewer than 40 have been asked. I add a 120 s cap so a broken server cannot hang the run forever.

Counting the requests also lets me tighten the main check. The comment will say that a locked-out request is refused at once, while a server that holds it for a slot keeps it for the attackers' 5 s. So I judge promptness against a `kPrompt` limit, which I probably define near the top of the file, and not against the fixed 2 s. I keep the within-2s count as its own recorded property so the reporting stays comparable. I measure the elapsed time once and reuse it for both counts. The failure message should print the `kPrompt` value in seconds. I also record `attack.opened()` so a result can be read together with how many attack connections really opened.